The stretch command asks whether an offset is allowed, then wraps the host's image and hands it back untouched, reporting that nothing was done. Answering Yes or No should actually stretch the image in place and report it as processed. Padded host rows must keep their padding bytes, and a one-pixel image must not raise an error.

Right now RunStretchCommand takes the Yes/No answer and turns it into allowOffset. It then discards the value, builds a TPluginLinearBitmap, calls PackLines and returns VT_NOT_DONE. The stretch logic lives behind StretchTransform and TransformBitmap, so I can compute an affine transform from the bitmap and the offset choice, then apply it. Passing nullptr as the last argument to TransformBitmap is probably fine here, but I still need to check what that parameter is for. The subtle part is the layout. When host rows are padded, PackLines probably works on a private packed copy, so bitmap.Map differs from Image->Map and the result never reaches the host. In that case I copy each row back at the host's BytesPerLine stride, only BytesPerLine of the packed bitmap per row, so the padding bytes stay as the host left them. When the maps are equal, the work already happened in place. I then return VT_PROCESSED.

The tests should pin down several things. The worked 4-pixel example needs exact expected bytes for both Yes and No. The guard bytes around the host buffer must stay unchanged. A 2×2 image with 8-byte rows must come back with the right pixels and its padding intact. A 1×1 image under both answers must show no error box and stay unchanged. The floating-point environment test should now also expect VT_PROCESSED.